The controller test file has grown into many small tests that each set up the same state and then check one thing. The key-hold and key-repeat checks each press and hold a key through the same run of frames. The mouse release and quick-click checks each press a button. The three fault-report checks each read the log on their own. The file takes longer to read than it should, and the same setup is written out several times. Fold these related checks together so each test covers one scenario from start to finish. Every assertion now made must still hold.

Today the file holds separate tests for things that happen in one sequence of frames. KeyHeldTwentyFiveFramesHoldsAtTenAndTwenty presses CODE_RETURN, steps, then steps 25 more frames collecting IsHold. RepeatFiresOnPressAndAfterNIntervals presses CODE_UP and steps frames 0 through 30 collecting repeat at intervals 0 and 1. Both hold a key through a run of frames. A single pass over frames 0..30 can record hold, repeat0 and repeat1 together. Counting from the press frame, the hold frames become 10, 20 and 30, and GetHoldCount ends at 3. After that, releasing CODE_UP and stepping still shows IsReleased and a hold count of 0. I keep the existing repeat expectations, {0,10,20,30} and {0,20,30}, as they stand.

The mouse tests work the same way. MouseGoesUpPressedHeldUpAndIsNeverReleased ends with a left release and a step that checks the button is neither down nor released. QuickClickGoesStraightBackToUp then starts over with a move, a right press and a middle press. I can carry on from the left release instead. In the same frame I press right and middle, step once, and then check three things: the left button is not down and not released, and the right button is pressed. The pointer is already at 100,100 from the earlier test, so the extra move can go. A short comment keeps the "quick click goes straight back to up" intent, and the rest of that check follows as before.

The report tests are three fixtures of the same kind, all on ScratchDirTest. Get without an instance, a missing g_pInput, and a zero hold interval each write to log.txt. I run them in order inside one test. First Destroy and Get, which should return null, and the log should start with the File= header. Then Create with g_pInput null, and check everything reads up. Then set a real InputState, Create(0), and drive the hold queries. A single read of the log at the end then checks every expected Func/mes pair. I join them as "Controller::" plus the report name, wrapped in leading and trailing newlines, so each pair must match whole lines. The fixture becomes a using alias, since the empty derived class adds nothing. A short comment above it says what the combined test covers. In the second phase `pad` is reassigned rather than declared again.

One edge case matters. The header check on the first report only holds while that report is the first entry in the log. So I check the start of the log right after Get, before the later reports are appended. The other checks are position-free, so reading the log once at the end is fine. The old Get check also required the "\nFunc=" prefix. The shared prefix in the new loop keeps that, and it makes the other patterns slightly stricter than before.

I prefer merging over factoring out helpers. The setup is only a few lines, and reading one continuous scenario reflects how the controller is really driven frame by frame. A helper would hide the frame counting that the assertions depend on. Other test files are being tightened the same way alongside this one.

The file's opening comment gets reworded so hold counts and repeat sit together, matching the merged test. Nothing in the controller itself changes. The tests should pin the hold frames to exactly {10,20,30}, the final hold count to 3 and then 0 after release, the mouse state across the left release and the right press in one frame, and the presence of all seven report lines.